Editing a customer can overwrite data the user never touched, and it misreports when another station has meanwhile changed or deleted something. Naming a different contact in the contact box replaces that contact's whole row with whatever the boxes held, not only what the user retyped. Edits are checked against the text the window displayed instead of the values it actually read. The client row is looked up again at save time, and a deleted client row goes unreported. I want only the user's real changes written, each checked against what was read, with clear messages.

Today postChanges takes two CustomerForm values, one typed and one shown, and runs both through filled(). The kStored table maps each box to its columns in CUSTOMERS, CLIENT and ADDRESSES. changesIn then calls changeShownText with the shown text as the expected value. So the conflict check compares a rendering of the row, not the value the window read. Any box whose display differs from storage, such as an empty or null cell or a formatted penalty, compares against the wrong thing. The client row is found again at save time by clientRow(), which takes the first CLIENT rowid for the account. That row need not be the one the window showed. Its Gone status is never checked either, so a client row deleted elsewhere is silently skipped while the other writes commit.

The contact path is worse. When the name in the box differs from the shown name, writeContactChanges calls writeContact with the full ContactForm. The named contact's phone, cell, e-mail and notes are replaced by whatever sat in the boxes, which were the previous contact's values. The client row's Contact, CellPhone and Email copies also follow the boxes, not what the newly named contact actually holds.

I want the window's record parts to carry what they read. RecordEdit already keeps stored values beside shown text, so I will pass a CustomerEdit in its place. It holds the customer and contact RecordEdits, the texts the user left, the shown clientRow, and the contactId and defaultContactId. A small Boxes view answers three questions per column: whether the box changed against its shown text, what it stored, and what the new text is stored as. The penalty goes through storedPenalty. Every change then goes through change(column, stored, wanted). I am dropping the two-form comparison because it cannot know the stored value. I am also dropping the kStored table because its per-table column array hides which row is authoritative. A kKept table instead names the row each box is shown from and the copies that follow. The tax flag follows into both the account and client rows.

For contacts there are three cases. If the shown contact keeps its name, RecordEdit::changes writes only what changed against that row. If another contact is named, only the changed boxes follow onto that existing row. If no contact of that name exists, it is added whole. After a new default contact is written, the client row names it and copies CellPhone and Email from the contact's stored row, so another station's edit of an untouched box is kept. When the default is unchanged, cell and e-mail are compared in the client row if the boxes came from it. They only follow if the boxes came from the contact row. An empty name writes nothing.

Other edge cases need care. If the customer had no client row and the client edit is not empty, a row is inserted from the boxes; otherwise nothing is inserted. A Gone account sets customerGone and changedElsewhere. A Gone client row or contact now refuses the whole save, with a message naming that record. Messages go through goneMessage and changedElsewhereMessage, so changedElsewhereText should return lines, not a joined string. I need to check that those helpers render the way this window expects.

The header has to drop ContactForm::contactId and add customerGone. It also needs customerColumns(), contactColumns() and the CustomerEdit struct. The window must build CustomerEdit through readShownCustomer and findStoredContact, and its handling of the new result still needs a look. Tests should drive the code through a helper that shows the rows, runs an optional change from another station, and then types into boxes. They should pin down these behaviours. Naming another contact changes only the retyped boxes. The client row copies that contact's stored cell and e-mail. A conflict is reported against stored values. A deleted client row or contact refuses the save. A customer with no client row gains one.